A destination host with a space, a slash, an '@' or a non-ASCII byte still goes to a socket or into a proxy's request, because only control bytes are refused today. Anything that cannot be a host name or address should be refused the same way, before any byte is sent.

Today HasControlByte refuses a host only when it holds a byte below 0x20 or 0x7F. That stops a CR or LF from ending a line of a proxy's request. But "game server.example", "a@game.example" or a Latin-1 byte still pass, and they reach the resolver or the SOCKS5/HTTP request. No host name contains them. Listing more bad bytes would never end, so I turn the test into an allowlist: ASCII letters, digits, '.', '-', '_', and ':' for IPv6 literals. The byte is compared directly rather than with isalnum, so a high byte such as 0xE9 cannot count as a letter under some locale. I rename the function to NotAHost. I also reword the comments on ClientSocket::Open and CProxySock::SetDestination, and the proxy's log message in CProxySock::OnConnect, so they no longer speak of a control byte.

The existing SOCKS5 "proxy resolves the name" dialogue uses "bad host". That name has a space, so it would now be refused. It needs a valid name that no resolver accepts, and a label longer than 63 bytes does that. A new test should run HTTP and SOCKS5 against a space, a slash, an '@' and a high byte. For each, OnConnect should end at once with ERROR_FAILED and nothing written.